SolitaireGame2 is too large. It still owns the cursor table, the drawn pointer and the options' cursor choice. That logic should live in its own unit that the game holds, so it can be read and tested apart from the rest of the game. Cursor behaviour must stay unchanged, and the tests must reach it through the game.

Today SolitaireGame2 declares the cursor table constants as its own static members: kCursorCount of 17, kFirstArrow, kArrowCount, kFirstMouseCursor, kMouseCursorCount and kFirstGodCursor. It also owns getCursor, the onCursor0–3 option slots and applyCursor. That logic is spread across the draw and options source files. I am moving it into a CursorTable class in the Solitaire namespace, held by value. This follows the pattern the header already uses for GameHud, OptionsScreen and the others, and the same round pulls out the loading screen and screenshots. A separate class held by value is better than keeping the code as more split files of SolitaireGame2, because it gives the cursor state one owner and one interface.

The game exposes the class through getCursorTable(). Every test call site changes with it: getCursor, the constants, the slot member pointers in the cursor-choice test, and applyCursor. In this pointer test I only retarget the three lookups, using kFirstMouseCursor, kFirstArrow and kFirstGodCursor. Its expectations stay the same: held cursors run forward to their last frame, released ones run back to the first, and arrows always run forward. That pins down that the move changes no behaviour. The slot connections in the wiring code probably also need to point at the new object, which I still need to check.